When a client disconnects before its answer starts, the proxy often keeps working on its behalf. Today only a non-streamed call that is already waiting on the upstream is given up. A request still being routed or queued for its slot, and any streamed request before its answer begins, goes on and is sent upstream anyway. That wastes slots and upstream work on answers nobody will read. Any request whose client leaves before its answer starts should be dropped wherever it is waiting. It should get no retry or backup, be recorded as cancelled, and have its connection cut.

Right now `serve_call` reads the body, runs `admit` (routing, then waiting for a slot), and only then hands `client_gone` to `forward_call`. Inside `forward_call`, a streamed call, or one with no `client_gone`, just awaits `call.run()`. Only an answer in one piece is raced against `client_gone` with the `||` awaitable operator. So the client is not watched at all during admission. A streamed request is not watched until its producer runs and writes, and it notices the client only when it writes or when the connection is reset. A client that gives up while queued behind other requests still gets its request forwarded once a slot frees.

The fix is to widen the race rather than add more checks inside it. The racing code in `forward_call` already handles the awkward cases. It wraps the call so its exception is captured and not lost. It treats a win by `client_gone` as a disconnect only when no reply arrived. It checks `this_coro::cancellation_state` because the wait for the client also completes when the whole coroutine is cancelled, and in that case it must rethrow `operation_aborted` and not claim the client left. I'll lift this into a free helper, `unless_client_gone`, that takes any `awaitable<http::Reply>`. `serve_call` will wrap one lambda that runs admit and forward together, so a single race covers routing, the slot queue and the upstream. The alternative is to sprinkle `client_gone` into `admit` and into every waiting point. That would duplicate the cancellation subtleties, and it could miss a wait.

This means `forward_call` no longer takes `client_gone`; it just builds the `ForwardedCall` and runs it. The header loses that parameter, and its doc comment moves onto `serve_call`. Any other caller that passes `client_gone` to `forward_call` still needs a look. The logger has to be taken from `protocol` before the lambda moves `protocol` away, so I compute `log` first. The lambda captures by reference, which is fine because it is awaited within `serve_call`'s frame. A refusal from `admit` is just a reply and passes through the race unchanged. When the race is lost, cancellation unwinds whatever was pending. The accounting should then record the request as cancelled and give back its queue place or slot as the call is destroyed. I am counting on that, so it should be verified through the tests.

For streams, the race ends when `call.run()` returns the `StreamResponse`, which is when the answer starts. From there the producer has to notice a departed client. A client that merely closes is not seen until something is written, and the upstream may take a while to begin. So I set `response.probe` to ":\n\n". That is an SSE comment that every reader ignores. Writing it at once lets a closed client be found immediately, and the relay ends. This relies on the server-side `StreamResponse` supporting a probe that is written early. The server tests build responses with that extra field.

Edge cases include a client that leaves exactly as the reply is produced. Because the disconnect path requires `!reply`, a finished reply is still returned. A failure from admission or the upstream is rethrown as before. When `client_gone` is empty, the helper just awaits the call. The log line should now say the request was given up, not only that the upstream call was cancelled.

Tests should pin down several things. A request whose client disconnects while waiting for a slot never reaches the upstream, is recorded as cancelled, and frees its place. A streamed request whose client leaves before the upstream answers is dropped too. Outer cancellation still surfaces as `operation_aborted` rather than `AbortConnection`. At the server level, a producer learns of a client that simply closes thanks to the probe, as well as of one that resets.